Tracing a host name through a large hosts file, such as a blocklist of a million lines, is slower than it should be. Each line is scanned to find where it ends, scanned again for the name's first letter, and then read into fields separately. The first-letter shortcut also barely helps, because nearly every line of a blocklist contains common letters. The trace should read each line only once and still skip the costly work on comments that cannot name the host. Its results must stay exactly the same: the lines found, the answering lines for IPv4 and IPv6, and commented-out mentions.

Today `TraceHostName` walks the text with `TextLineAt`, which scans each line to find its end and break. It then runs `HoldsFoldedUnit` over the line's content to see whether the line holds the first unit of the bare name in either ASCII case, and only then calls `ReadHostsLine` to split the line into address, names and comment. That is up to three passes per line. The filter is weak: a single letter appears on almost every line of a real blocklist, so the passes are rarely saved. There is now a way to find the line bounds and read the fields in one pass, and the packing code moves to it as well. So I want the loop to drive on that reader and drop the per-line first-letter test.

The filter is still worth keeping in one place, where the real cost lies. `CommentNames` splits the comment into a second set of fields and compares each with `SameHostName`. I will guard that call with a check that the comment text holds the whole bare name, ignoring ASCII letter case. That check is much sharper than one letter. It holds as long as every field `SameHostName` accepts contains `WithoutTrailingDot(name)` as an ASCII-case-folded substring. That seems right for the trailing-dot and letter-case forms, but I should confirm `SameHostName` does no other folding. An empty bare name makes the check return false. This keeps the old behaviour, where an empty bare name skipped every line, at least for comments. Entry lines are now always read, and I expect `SameHostName` to reject everything against an empty name anyway, but that needs a look.

The shared random test should pin down that the one-pass reader returns the same line bounds and the same address, names and comment position as `TextLineAt` followed by `ReadHostsLine`. For the trace itself, tests should cover a name that appears in a comment in different letter case and with a trailing dot, and a comment that holds the name's first letter but not the name.